The five input pages of the wizard (Betrieb, Azubi, Vertrag 1 and 2, Antrag 1) each spell out their own page description: marker "n/6", the "cmdWeiter" forward button with picture "weiter" and text "&Weiter". Duplicated setup invites drift. Each page should state only its number, object name and title.

Right now frm3_Vertrag1 has a local vertrag1Description() that fills a WizardPageDescription field by field: number 3, its object name and title, marker "3/6", and the same three forward-button fields every input page uses. frm1, frm2 and frm4 repeat this pattern. frm5 builds the description with an aggregate initializer that depends on field order. The only real differences between pages are number, objectName and title, plus frm2's closeMarkName. The marker just follows the number.

I'll add one shared factory next to WizardPageDescription, inputPageDescription(number, objectName, title). It fills the marker with "%1/6" and sets the Weiter fields. Each constructor then calls it directly, and the anonymous-namespace helpers go away. frm2 still needs closeMarkName, so its azubiDescription() stays and only changes the returned value. The count of six is still hardcoded, as it was before. A check should confirm that each page's marker, title and forward button text stay exactly what they were.